When a run ends early, the report of it is thin and partly guessed. An extraction failure carries only a numeric code and a detail string taken from the unzip layer's last state on the thread. The "where the documents would have been" folder is worked out a second time, separately from extraction. A stop request during extraction is reported as an early end rather than a stop. A missing schema folder says nothing about what was typed or whether it exists. A successful extraction is not reported at all. Observers should get the actual facts of the extraction, and a stop should come back as a stop.

Today `Run::prepare` fills a `platform::ExtractionLimits` and calls `ZipExtract` with an `int` out-parameter for the unzip code. If that code is non-zero, it reads the detail from `platform::lastUnzipDetail()`, trusting that nothing else has run on this thread since. Otherwise it reports `alreadyExtracted`. `endedEarly` takes that code and detail as loose arguments. When `m_extractionFolder` is still empty, it rebuilds the would-be folder itself with `GetDirectoryMemberSplit`, the `extractInto` override and a "." fallback. That is a second copy of logic `ZipExtract` already has, and the two can quietly drift apart.

The root of it is that `ZipExtract` only hands back an int and a folder string, so everything else is pieced together afterwards. The other side of the work reshapes `ZipExtract` to take a request and fill in a facts record. That record holds the ZIP path, the computed place, the unzip outcome, and whether another destination was asked for. I keep one of those records on the run as `m_extraction` and let the run consume it.

In `prepare` I build the request from the inputs: the ZIP path, `extractInto`, and the size limit only when `maxExtractedSize` is non-zero. I also pass `stopRequested`, so the unzip layer can stop partway. On failure I look at the outcome. If its cause is `UnzipCause::stopped`, I return without reporting anything, because a stop the user asked for is not an early end. If the result is not `ok`, it is `extractionFailed`. Otherwise the refusal came from the already-extracted check.

`perform` then has to tell the two apart. It returns `RunOutcome::stopped` when the stored cause is stopped and `endedEarly` otherwise. This works because `m_extraction` keeps its default value when the ZIP path check fails first. I am assuming that default's cause is not `stopped`; that still needs a look in the header.

On success, after `actualExtractionFolder`, I record whether that folder really exists and pass the facts to a new `extracted` call on the observer when there is one. The observer interface and the early-end record need new members for this, and any existing observers have to be updated: the facts, the schema text, and whether that text names a folder.

In `endedEarly`, the `zipPath` kind stays as it is, because extraction never ran. For every other kind I copy in the facts. If the folder is still empty, I take `m_extraction.place.folder()`, so the report and the extraction agree by construction. For `noSchemaFolder` I add the typed schema text and whether it exists as a folder. An empty string counts as not existing, without asking the file system.

Tests should check several things. A stop during extraction yields `RunOutcome::stopped` with no early-end report. A failing extractor yields `extractionFailed` with the outcome's result in the facts, not a thread-global detail. An existing folder yields `alreadyExtracted` with an `ok` result. The fallback folder matches the computed place, both with and without `extractInto`. A successful run reports `extracted` once, with the folder found. `noSchemaFolder` carries the schema text and the right existence flag for a missing path, an existing folder and empty text. The existing `ZipExtract` tests move to checking the request the extractor receives, alongside the command line.